Snapshot labels spell out their date with their own hand-written year-month-day formatting, apart from how dates are rendered elsewhere in hushlog's text output. The date part of a snapshot label should follow the project's shared day formatting, so that dates look the same everywhere, while the label still ends with the local hour and minute.

Right now _format_snapshot_label converts the seconds to a platform::LocalDateTime and prints year, month, day, hour and minute with one snprintf format, "%04d-%02u-%02u %02d:%02d", into a 32-byte buffer. That is a private rendering of the date. If the shared day formatting ever changes, or already differs in some way, snapshot labels drift from every other date shown. I'll include hushlog/text/days.h and let format_day render local.date. I'll use snprintf only for the " %02d:%02d" time suffix, keeping its leading space, and append that to the day string. The no-seconds path still returns std::nullopt.

I'm not certain format_day gives the same text as the old year-month-day pattern. I should check what it produces. A test should pin the whole label for a known timestamp: the day part matches format_day for that date, followed by a single space and a two-digit hour and minute. A second test should confirm that an absent input still yields nullopt.